When I press Paste and the clipboard holds something Glarvin would take but cannot use, nothing happens and no message appears. This covers a damaged picture, such as a TIFF whose strip data overruns, and a list of files over 1 MB. It looks as if Paste did not hear the key. Paste should say why nothing was pasted. For a picture, it should give the image reader's own reason. For a file list that is too long, it should tell me to copy fewer files or add them with File > Open. When the clipboard simply holds nothing pasteable, Paste should stay quiet as it does now.

Today `_EditPaste_Action` asks `ClipboardWatch` to fetch the picture and URL types and gets back a bare `QMimeData` pointer. A null pointer means the owner never answered, and we show the "does not answer" caution. Otherwise `pasteFrom` runs and either adds local file photos or the clipboard picture, or silently does neither. The fetch side is being reworked. It will read pictures through the same image-source path a photo file takes, and it will cap data types at a byte limit. So it can now refuse a type for a reason, and the window must be told. The callback will receive a `ClipboardWatch::Fetched`, holding `data` plus a `refused` hash keyed by the asked type with the reader's words or the size message.

On this side, `pasteFrom` should return whether it pasted anything. It returns true after adding files and true after handling a picture. I keep true even when `AddImage` isn't reached, since `clip.hasImage()` was the branch taken. It returns false when it found neither. Only when it returns false, and the window is neither busy nor closed, do I consult `refused`. I put that in a separate `reportNothingPasted` taking the hash, so the message logic stays out of the lambda and out of `pasteFrom`, which shouldn't know about fetch failures. I considered reporting from inside `pasteFrom`. But a refusal is only worth mentioning when nothing else got pasted. If files were refused but a picture came through, the user got something and needs no warning.

The order of checks mirrors Paste's own order: the file list first under "text/uri-list", then the picture under `ClipboardWatch::kPicture`. For the file list, the explanation joins the fetch's reason with the advice about copying fewer files or using File > Open. For the picture, the explanation is the reader's reason alone, under a message saying the picture could not be read. If neither key has text, I return without a dialog, so an empty or irrelevant clipboard stays silent as before. The header needs `QHash` for the new declaration, and the old comment on `pasteFrom` should mention the false return.

A test should put bytes on the real clipboard under each type, press Ctrl+V, and check the outcomes. A sound planar PackBits TIFF should add one photo with no dialog. The same TIFF with an overrunning second strip should add nothing and show exactly one dialog with the unreadable-picture message and the reader's explanation prefix. A uri-list just over 1 MB should show the too-long message whose explanation begins with the 1 MB limit text followed by the advice.